When the viewer frames the current view, the bounding box is computed as if the bundled edges were at full strength. When the user lowers the bundling strength (beta), the curves straighten toward their vertices, but the framing still reserves space for the fully bent curves, leaving the graph small with empty margins. Framing should fit the curves as they are drawn at the current beta.

Right now `ViewBounds::ofView(graph, view, type)` builds the box from every vertex sphere and every spline control point, and the existing test checks only that. `frameView` calls it without any notion of beta. The `SplineStore` straightens curves through `applyBeta`, so at a lower beta the samples lie closer to the straight line between endpoints, while the box still covers the control points of the fully bent curve. I'll give `ofView` a beta argument and have it blend each control point toward where the straightening puts it. The bounds function should probably reuse the same straightening rule as `applyBeta` so the two can't drift apart. `frameView` then passes `g_renderStates.beta`. Other callers of `ofView` probably need updating too, and I still need to look for them.

The test should add the view's curves to a `SplineStore`, apply several betas (1, 0.5, 0.2, 0), and check that every sample point lies inside the box for that beta, within a small slack for float error. It should also check that the bottom of the box, `min[1]`, never drops as beta falls. For view type 0, the bundles hang below the rooted tree, so at half strength the bottom should sit clearly above the full-strength box's bottom. That shows the box actually shrinks and does not just stay loose.